The game benchmark has no way to measure how long a player waits after pressing Tab or Enter on a puzzle before hearing the clue. Two delays are wanted. The first is the delay until the clue's number is actually audible, since that number is spoken by a separately launched voxlet process. The second is the delay until the row's first clip starts. Add a benchmark mode, run as `gamebench clue N DIR`, that waits for puzzle 1, times N such presses, and writes each voxlet's audio capture into DIR. This tells us whether clue playback feels responsive.

Right now the bench has idle, keys, view and ctrl modes. Keys mode wraps the SDL sound device so that every buffer's Play records key-to-clip and tick-to-clip when `waitingforclip` is set. That covers one-shot clips after a watched key. Nothing covers the clue's number, because the number is spoken by a spawned voxlet process and not by our sound device. The row's clips do come through TimedBuffer, but TimedBuffer doesn't know which channel a buffer belongs to. So I can't tell the row's first clip apart from some other sound.

For the row, I'll pass the channel into TimedBuffer from TimedDevice::CreateSoundBufferFromFile. I'll also keep a separate `waitingforrow` flag that is set in onkey when clue mode is on, the key is keyTab or keyEnter, and Module1.menulevel is 0, so menus don't count. The first Play on a channel of 4 or higher after that records key-to-row. The assumption is that channels from 4 up carry one-shot row clips. That probably needs a check against how the game assigns channels. I'll also move `now` out of the `waitingforclip` branch so both measurements share a single timestamp.

The number is harder. Timing the spawn call would only measure fork and exec, not when sound comes out. SDL's disk audio driver writes each buffer to SDL_DISKAUDIOFILE at the rate it would play it. So the moment a loud sample lands in the file is, to within a buffer of about 23 ms, the moment it would be heard. I'll override spawn in BenchPlatform. It registers a Capture holding a per-voxlet file name in DIR and the current `keyat`, temporarily points SDL_DISKAUDIOFILE at that file, calls the real spawn, then sets the variable back to the game's own value. Because the child inherits the environment at spawn time, the game's own capture is left alone. One wrinkle: if the variable was unset to begin with, restoring it sets it to an empty string rather than unsetting it. That is acceptable for a bench run but worth remembering.

A watcher thread polls every capture not yet heard every millisecond. For each one it reopens the file, seeks to the last offset, reads the new bytes, and scans whole little-endian 16-bit mono samples. It only advances the offset by an even byte count, so a half-written sample waits for its partner byte. The first sample whose absolute value exceeds 200 marks the capture as heard and records the time from its key. The clips are trimmed, so a threshold of around −44 dB should catch onset rather than noise. The capture list is shared between the main thread (spawn) and the watcher, so a mutex guards it. `watching` is atomic so shutdown is clean.

In the main loop, clue mode sets `capturedir` and `cluemode`, starts the watcher, and pumps events until N row timings exist. It then keeps pumping for another two seconds, because the last voxlet may still be writing. After that it stops and joins the thread and prints both summaries. The usage string gains the new form. Headers for atomic, mutex, thread and platform/keys.h have to be included.

To check it, a run with a small N should produce exactly N row timings and no more than N number timings, one capture file per spawned voxlet. The number latencies should be plausibly larger than tick-level latencies but well under a second. A voxlet that never gets loud should simply produce no entry instead of a bogus one.